The tests that script modal dialogs find the analysis-thresholds dialog's OK button by the bare string "1057" and call invokeMethod on it by hand. Nothing ties that number to the dialog. If the dialog is renumbered, the tests break in a way that is hard to trace. The tests should refer to the dialog's controls through names the dialog itself publishes.

Today the Analyze helper in this block-classifier test queues a ModalScript step that finds a QPushButton named "1057" and calls invokeMethod with "click" on it. It works, but it duplicates what ModalScript::Click already does. It also hardcodes a control number that lives in the spread-factor dialog. Sibling tests do the same thing, some inline and some through Click with the string.

The spread-factor dialog header exposes its ids as constants, kIdOk among them. ModalScript is gaining a Click overload that takes an int, so I can write ModalScript::Click(d, CSpreadFactorDlg::kIdOk) and include that header here. I'm choosing this over keeping the string literal so a renumbering stays in one place. The same replacement applies across the other analyze-layout tests.

The behaviour should not change. The script still clicks OK once, Run(AnalyzeLayout) still returns true, unexpected stays 0, and a layout is present afterwards. Those existing assertions are the check.